On Windows the tools misbehave in several ways. A path whose bytes are not valid UTF-8 makes path conversion throw. An example is a script name read from an ECL file that a Windows program wrote in the ANSI code page. Creating the temporary file for an atomic write can silently open an existing file instead of refusing. The data is also not forced to disk before the rename, unlike on POSIX. These paths should open cleanly, temporary files should be created exclusively, and a committed file should be durable on Windows as it is elsewhere.

Today toFsPath builds a std::filesystem::path from a std::u8string on every platform. On Windows that makes the library convert UTF-8 to the wide native form, and it throws when the bytes are not valid UTF-8. Such bytes do reach us. A script name stored in an ECL file by a Windows program is in the ANSI code page, so one odd name can abort the whole operation. The header already promises that paths travel as UTF-8. I want it also to say that the conversion never throws, and on Windows that non-UTF-8 bytes are read as ANSI.

On Windows I'll convert by hand with MultiByteToWideChar. The first attempt uses CP_UTF8 with MB_ERR_INVALID_CHARS, so bad input fails instead of being silently patched. If that yields nothing, I convert again with CP_ACP and no flags. A small helper returns an empty wstring on empty input or on failure. That is why toFsPath checks for empty input first: otherwise an empty UTF-8 result would be mistaken for a failure and fall through to ANSI, which is harmless but muddled. fromFsPath goes the other way with WideCharToMultiByte into UTF-8 and returns an empty string on failure rather than throwing. POSIX keeps the existing u8string code behind #else.

The temporary file in LineWriter::open is opened with _wfopen and mode L"wxb". The "x" modifier relies on the C runtime understanding it. msvcrt.dll does not, so an existing file with the same name would be opened instead of rejected. The random seed and counter make a collision unlikely, but the exclusive create is the point of the loop. I'll mirror the POSIX branch instead. _wopen with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, plus _S_IREAD | _S_IWRITE, then _fdopen with "wb". If _fdopen fails I close the descriptor so it doesn't leak. This needs io.h, fcntl.h and sys/stat.h.

In commit, the fsync sits under #ifndef _WIN32, so on Windows the rename can reach the disk before the data. _commit on the file's descriptor is the Windows counterpart, and I'll run it only when the flush succeeded, as on POSIX. The comment about ordering then applies to both branches.

Other pieces go with this. Command-line tools should read arguments through a shared helper so non-ASCII arguments arrive as UTF-8 on Windows, replacing raw argv. parseNumber then takes a std::string. The CLI test runs commands through popen and system, which on Windows go through cmd.exe /c. cmd.exe strips the first and last quote of a line that starts with one, so the test wraps the whole line in an extra pair. It also uses 2>NUL instead of 2>/dev/null. Tests should pin down that a UTF-8 non-ASCII name round-trips through toFsPath and fromFsPath, and that an ANSI-encoded name converts without throwing. They should also check that creating a temporary file fails when the name already exists, and that committed data is present after the rename.